The every-window test does not yet open the summary-reports window or the two windows that move contracts to and from the archive database. It should cover all three, like every other menu window. The move-back window should open on a real list of archived contracts, not an empty archive, so that it is exercised in its normal state rather than only in its "nothing to show" state.

The test builds demo data once in initTestCase and then drives a table of menu entries, each an object name such as "Command15" paired with its window class such as "FindPolicy". I add three rows: "Command5" opening MReport, "mnu_move_closed" opening move_close, and "mnu_move_back" opening move_back. The demo data probably has closed contracts in koo.mdb, so move_close already has something to list. The archive, ClosedPolicy.mdb, probably starts empty, though, and the move-back window would then only show its "no contracts in the archive" message.

Rather than add archive rows to the demo generator, I seed the archive in initTestCase with the same code the window uses. I call ArchiveMove::closedContracts on a private "demo" connection to koo.mdb and take the first number. I remove that connection before the move, because the move opens its own connection and attaches the target. Then I run a ToArchive move on that one contract. I compare `moved` against exactly that contract, so any left-over bucket or error fails setup loudly. That also means the demo must contain at least one closed contract, since `first()` on an empty list would not work. The test then has to include archivemove.h.